The optical ranging fuzz target (read_optical_data) runs far slower than it should. Every input builds a real socket line, pushes the answer stream through system calls, syncs it back and tears it down. Every message the service prints is also written out even when libFuzzer has sent output to /dev/null. The target should feed the same stream in the same pieces from memory and see exactly what was requested. It should also stop paying for output nobody reads, so that more inputs run per second. All existing checks must keep their meaning: status, counts, failure score, resets, requests, record and raw answer.

Today each run builds a fuzz::SocketLine and hands its line_fd() to optical_device. The whole stream goes in with send(stream, plan, budget, OPTICAL_ANSWER_LEN), and end_of_data() closes the sending side. After read_optical_data returns, the target calls sync(optical_device.fd) and take_written() to collect the requests. The header comment promises that every read phase ends with a whole 228-byte answer or at end of file, so no attempt sits out its second of silence. The slowness comes from the socket setup, the system calls per piece and per request, and the teardown, not from waiting. On top of that, the service flushes every line it prints, and each flush is a write to a descriptor that libFuzzer may have pointed at /dev/null.

I plan to move the target onto the in-memory lines in packet_lines.h. PacketLines::fresh(1) gives one line; fd(0) is the descriptor for the device. send(0, ...) and end_of_data(0) replace the socket calls with the same arguments otherwise, so the piece plan and budget keep their meaning. The requests are read back with writes(0) and written(0, i), and the explicit sync and take_written step goes away. Two properties of these lines matter here. They deliver one piece per read, which keeps the cuts the plan chooses. A flush leaves the queued data alone, which matters because the query probably flushes the line before it writes its request. I will record both in the header comment. I could keep a socket and only batch the pieces, but the other targets are moving to in-memory lines too, and sharing one mechanism keeps their behaviour comparable.

For the output, I will call fuzz::drop_discarded_output() first thing in LLVMFuzzerTestOneInput. It acts only once, and it has to run inside a run rather than at start-up, because libFuzzer redirects the descriptors after the program starts. The messages are still formatted, so replaying an input without -close_fd_mask still shows them.

Ownership of the descriptor changes, and that is the edge case to get right. The old line object closed its own descriptor, so the target only set optical_device.fd to -1. Now the target owns the descriptor it hands to the device. At the end, if d.fd is still non-negative, I close it; otherwise a line reset already closed it. Then I set optical_device.fd to -1 in both cases. I still need to check whether a reset that reopens can leave the device holding a descriptor that is not line 0's. The close is correct either way, but the comment should not claim more than that.

The request check changes only in form. The target compares line.writes(0) with model.requests, then compares each written(0, i) with {0xCD, 0x90, 0x06, 0x00, 0xFF}. The failure message uses the entry's text(), where fuzz::hex was used before. I will make the expected request vector static so it is not rebuilt on every run.

The assertions themselves stay as they are. The target still checks status, the head, check and length error counts, the uart reset count, the failure score, the number and bytes of requests, the record (zeroed after a failure) and the raw answer against the model. A short stream, an empty stream, and a run with reopen enabled are the inputs most likely to show whether the new line keeps end of file and the one-piece-per-read behaviour intact.